The planning order's product box finds a product only by its exact name. The assembly and dismantling notes also accept an exact product code. Clerks should get the same behaviour in every window where they pick a product to assemble, so that a code typed into the planning order finds its product as a name does.

Today `ChooseGoods` calls `::LookupGoods` with `kGoodsName` only. It passes the trimmed text and the filter `coalesce(a.CombineFlag, 0) = 1`, and treats an empty result as not found. `TfrmAssemblyNote::SelectProduct` builds almost the same call, but it searches both `kGoodsName` and `GoodsCode`. So the two windows have drifted apart.

Rather than add `GoodsCode` to this call as well, I'll move the lookup into one shared `LookupProduct(text, goods)` that both windows call. The trimming, the CombineFlag filter, the two searched fields and the empty-result check then live in one place. With that, this file no longer needs `core/windows/Lookups.h`. While I'm here, `AddBound` repeats the same steps as a header-edit helper: find the named `QLineEdit` in `pnlMain`, write it back when left, and add it to `Header()`. I'll route it through `AddHeaderEdit` and keep the read-only bookkeeping here.

The things to keep are the trimming of surrounding spaces and that products not flagged for combining stay out. A test should type an exact code, and a padded name, into the planning order's product box and expect the product, while a non-combine product is not found.